Metafile pictures (.emf, and .wmf, placeable or plain) are recognised but never drawn. Loading one from a file fails with "Metafile pictures are not supported", and metafile data inside a page is kept only for its size and draws nothing. Metafiles should be played into a real picture at the size their header gives, transparent where nothing is drawn. Damaged files should still be refused clearly.

Today `MetafileDecoder().Decode` only checks signatures. Anything that looks like a metafile raises "Metafile pictures are not supported", and too-short data raises "Metafile is not valid". `TMetafile::Keep` reads the size from the placeable box or the EMF frame with its own `MulDiv` and leaves the image null. Once the decoder plays records into a `QImage`, `Keep` can take the picture and its size from the decoder and keep the file bytes so a page still stores them back unchanged. `LoadFromBytes` can then keep the file and signal a change instead of throwing. `MulDiv` in that file goes unused, and the size logic probably belongs with the decoder.

The decoder test therefore can no longer expect "not supported". I'll keep the same three inputs: a 44-byte EMF with only its signature, an 8-byte WMF header and a bare 4-byte placeable key. Each is cut short after its signature and should now be refused as "Metafile is not valid". I'll call `DecodeGraphic` rather than the metafile decoder directly, so signature routing is exercised too. That also lets the three unrecognisable bytes fall out as "Unknown picture format" in the same loop. The picture and image tests need matching updates so drawn pixels and transparency are checked.